The help text no longer matches the program. The Moody chart is leaving the "Extras" menu and will open from the results grid's context menu, next to "Kopieren". The help still sends users to "Extras" > "Moody-Diagramm" and does not say how to reach context menus. It should tell users where the added commands live and how to open those menus, including from the keyboard.

helpPrompt() builds the help from a list of lines. In the results paragraph, one sentence says Strg+C or "Kopieren" in the context menu copies the marked cells. A separate line points to "Extras" > "Moody-Diagramm". In buildMenus, that menu entry (mnumoody) goes away. A "Moody-Diagramm…" action is added to resultsGrid_ instead, and an application-wide filter makes Shift+F10 open the focused control's context menu. So the help names a menu entry that will not exist, and it says nothing about the keyboard route.

I don't want to patch only the Moody sentence. I'll add a "Weitere Befehle" section after the results paragraph, separated by an empty line the way the other sections seem to be. It states the rule once: added commands sit in the context menu of the element they concern, reached by right mouse button, the context-menu key or Umschalt+F10. The results paragraph then drops the copy sentence. The new section describes the grid's entries: "Kopieren" (Strg+C), which without a selection copies the whole table, and "Moody-Diagramm…", which opens in its own window where the arrow keys pick a point and announce its values. Before I write the whole-table copy and arrow-key claims into the help, I still need to confirm that the grid and MoodyWindow actually behave that way. The chart test's openChart now triggers "moodyChart". A help test, if one exists, should check that the text no longer mentions "Extras" > "Moody-Diagramm" and that it mentions Umschalt+F10.